After a Yansuan run, the program's zodiac year is left at the newest draw's zodiac year. The next issue, which can fall after the lunar New Year, then works with the wrong year. The documented contract should say what state the run leaves: the newest draw's zodiac sets and active values, and the next issue's zodiac year.

The usage note says Yansuan runs verifyFormulas, stores the run and writes statistics. When run.rows > 0 it calls leaveZodiacState(run.newestZodiacYear). That leaves lngSxYear at the zodiac year of the newest draw. Other routines treat lngSxYear as the year in hand for the current issue. frmWxSetting::Form_Load now sets it from lngQihao / 1000. The typed and rebuilt draws now build the values of their own zodiac year through app::zodiacYear. So the Yansuan contract should match. The zodiac sets and active values should stay those of the newest draw, because its statistics were computed from them. The year should then move to the next issue's, computed from Text1's text by a helper in leizhi.h, with the current lngSxYear as the fallback.

This only applies when the list held a formula. With an empty list, nothing here should touch the state. The year step should probably still run when run.rows is 0, even though leaveZodiacState is skipped; I still need to confirm that against the caller. This file only carries the note, so I update the comment to spell out the order. A caller test should pin down a run that straddles a lunar New Year. It should leave intSx and strSxHaoma at the newest draw's year, set lngSxYear to the next issue's year, and leave everything untouched when there is no formula.